A word tile's face colour depends on whether the widget is enabled: a hot tile falls back to the plain face colour once it is disabled. The tile's colour should follow only its own pressed and hot state, so its look stays the same whatever its enabled state.

Today FaceColor picks Pressed when FPressed is set. Otherwise it picks Hot only when FHot is set and isEnabled() is true, and Face in every other case. The enabled test is mixed into the tile's own state logic, so one flag set from outside decides whether the hot colour shows. I want FaceColor to rank the states plainly: pressed first, then hot, then face. Any dimming of a disabled tile should probably happen in paintEvent or through the text colour, not by hiding the hot state. In the constructor I also want to state outright that mouse tracking is off, so the hot state comes only from the hover attribute's enter and leave, not from every mouse move. TextWidth only gets laid out on several lines.

One edge case needs a look. Qt probably stops sending hover events to a disabled widget, so FHot could stay set after a tile is disabled while the cursor is on it. Without the isEnabled() guard, that tile would then stay lit. I need to check where FHot is set and cleared, and perhaps clear it when the enabled state changes. A test should pin three things: pressed beats hot, hot beats face, and a disabled tile with FHot set reports the hot colour.